Stored files such as the joint run file read their number fields loosely today. A field like "x" or "1e999" silently becomes some value instead of being caught. Every stored number field should obey the same strict rule as a typed number, and a field that breaks it should mark the file as damaged.

Right now strictNumberValue only takes a QString. It trims the text, checks it with isPlainNumber over QStringView, then calls toDouble and rejects any value that is not finite. The stored-file readers work on std::string_view fields. Because of that they each carry a lenient parser: the joint reader has jointFieldValue, and the run-setup code has a fieldValue that stops at the first stray character and gives 0 when there are no digits. So "12abc" reads as 12 and garbage reads as 0, and nothing reports it. I want one rule for every stored field. So I am adding a std::string_view overload to the header and documenting what it refuses: "nan", "inf", "1e999", "x", and empty text.

The new overload trims only ASCII blank characters (space, tab, \r, \n, \v, \f) rather than everything trimmed() removed before, and keeps the plain-number shape check. It strips the sign by hand before calling std::from_chars, because from_chars rejects a leading '+'. It then requires that the whole text was consumed and that the result is finite. The QString version goes through toLatin1. I still need to check that a character past Latin-1 turns into something that fails the shape check. Callers then treat a missing value as damage, and the joint reader clears what it collected. Tests should cover signs, ".5", "5.", surrounding blanks, overflow to infinity, non-ASCII text, and that both overloads agree.